The fake model server hands out scripted replies strictly in order. When two agents run in parallel against one provider, their requests arrive in an unpredictable order, so each can get the other's reply. I want a script to tie a step to a particular agent's requests, so parallel agents can be tested deterministically.

Right now next_step() takes no arguments. It pops the front of script_ under the mutex, or returns a 400 "no scripted response left" when the script is empty. A strict FIFO works for one agent. With two agents sharing a provider, though, which step a request gets depends on thread timing. The requests differ only in their bodies, since each agent's first message names it. So I'll add an optional when_body_contains string to ScriptStep and parse it in from_json. next_step will take the raw request body, and serve() passes request.body. The new next_step walks the script and takes the first remaining step whose condition is empty or occurs in the body, erases it, and falls back to the same 400 when nothing fits.

Scanning for the first match keeps unconditioned scripts behaving exactly as before. Plain substring matching on the raw body keeps this simple. Script authors need to pick markers that don't appear in other agents' bodies. The header comment should document the new key. A test should run two agents on separate threads against one provider and check that each gets its own final text, with exactly four requests recorded. That test needs <thread> for std::jthread.